Several places build the price resolution of a computation that begins with a high-pass of the prices, and each spells out the same recipe by hand. The recipe is the impulse gain with the square root of the slowest pole radius as its bound, plus that radius as the decay. These are the smoothed high-pass resolution, the quiet high-pass, and the ultimate and zero resolutions in indicator code. The copies can drift apart, and one slip in the square root would quietly misjudge rounding. I want that recipe stated once and shared, with unchanged behaviour.

Right now `smoothed_high_pass_resolution` computes `decay` as the larger of the two pole radii. It then returns a `PriceResolution` built from `impulse_gain(make, warm_up, std::sqrt(decay))`, `decay` and `input_rounding`. `QuietHighPass` repeats this inline for a lone `HighPassStep`, calling `pole_radius(ultimate_coeffs(period))` twice. Two indicator files do the same again, for the ultimate band and for the zero-lag smoother. The rule underneath is the same in all four: the slowest pole radius is the decay, and its square root bounds the second difference's rounding. Each caller only restates it.

I'll add a small template next to `PriceResolution`. It takes the factory, the warm-up, the decay and an optional input rounding that defaults to 1.0, and returns the brace-built resolution. It is a template on `Make` because the callers pass different lambdas, and `impulse_gain` already takes the factory generically. The decay stays a parameter, not something taken from coefficients, because callers combine radii in different ways. Some take the `fmax` of two filters and some use a single one. Forcing one coefficient shape on them would not fit. The default of 1.0 probably matches what the two-argument brace initialisers gave before, but I should check the `PriceResolution` constructor's default to be sure.

Every call site moves over, including the two in other files. The arguments must stay exactly as they are, with the same warm-up counts and the same radius passed as the decay rather than its root, so results are bit-identical. The existing resolution tests cover this already: decimal ramps must read like exact ones, and tails must settle under the resolution. They should pass untouched. In the same area I'm also tidying that test. Rows now carry an `adapts` flag, so the Griffiths rows are filtered by name of intent rather than by trimming the last two.